The string grid widget carries all of its painting inline: cell backgrounds, text, the selection outline, grid lines, the raised edges of fixed cells and the dotted focus rectangle. That bulk sits beside event handling and makes the paint logic hard to read, change or check on its own. I want painting to live in its own unit that reads the grid's state, with no visible change on screen. Also, setColWidth and setRowHeight should reject an out-of-range index with the grid's usual "Grid index out of range" error, as other index-taking calls do.

Right now paintEvent opens a QPainter on the viewport, installs it as canvas() through CanvasScope and calls paintGrid. paintGrid paints four blocks in a fixed order (corner, header row, header column, editable cells), skipping cells whose rect is empty or outside the region. It then draws the grid lines and fills the unused area right of and below the cells with color_. paintCell chooses colours by fixed, selected and focused state, then draws the text after turning CR and CR LF into line breaks. It calls onDrawCell, adds the raised edge on fixed cells, and finally XORs the focus rectangle. It returns early for the focused cell while the in-place editor is open. paintSelectionOutline and paintGridLines complete the set. All of this is member code with direct access to the grid's fields, which is why it has grown inside the widget.

I want to move this wholesale into a separate painter type that is built fresh for each pass from a parameter struct. That struct holds geometry_, cells_, selection_, edit_, the onDrawCell callback, the palette, every colour, both fonts already zoomed, and showsFocus(). A private gridPainter() method builds it, and paintEvent just calls paint(painter, region) on it. I considered making the painter a friend of the grid or handing it the whole widget. I prefer passing exactly the state it reads, because that dependency list is then explicit and a test can build a painter without a live widget. The zoomed fonts and showsFocus() are resolved in the grid, since they depend on widget state that the painter should not reach into.

drawFocusRect stays a StringGrid member that simply forwards to the painter's static version. Other code, such as onDrawCell handlers, may call it, and I do not want to break that. CanvasScope stays in paintEvent so canvas() remains valid during onDrawCell, and paintPassFinished still runs after the pass. The kTextInset and kOutlineWidth constants, displayText, drawRaisedEdge and the QPolygon include all move with the painting. The header needs a forward declaration of the painter, gridPainter() instead of the four paint methods, and an updated class comment.

While I am in the layout code, the six size setters each repeat the same loop followed by syncGeometry and viewport()->update(). I will fold these into one setSizes(axis, first, end, size) that covers the half-open range first..end-1. setDefaultColWidth covers fixedCols()..colCount(), setFixedColWidth covers 0..fixedCols(), and the row versions do the same. An empty range still syncs and repaints, just as the old loops did. setColWidth and setRowHeight now check that the index is within 0..count-1 and throw EInvalidGridOperation with kIndexOutOfRange otherwise. Before, they passed any index straight to GridAxis::setSize. What that call does with a bad index still needs a look, but throwing the grid's own error makes these two calls match the rest of the class.

The edge cases to preserve are the ones the painting depends on. The focused cell must stay unpainted while the editor is open. The focus rectangle must shrink inside the 2-pixel outline when the cell lies on the selection edge. Selected-but-focused cells must keep the normal colours, and fixed cells must get fixedColor_ with a raised edge. The line colours must stay as they are: black around fixed cells, silver between editable ones. The block order should carry over unchanged, since onDrawCell handlers may notice it.

Tests should check that setColWidth(-1), setColWidth(colCount()), setRowHeight(-1) and setRowHeight(rowCount()) throw EInvalidGridOperation, and that valid indices still resize. Pixel checks on a rendered grid should confirm the focus XOR pattern, the selection outline, the grid line colours and the fill beyond the used extent. They should also confirm that canvas() is non-null inside onDrawCell and that the default and fixed size setters touch exactly their own ranges.